Saving measurement points over an existing file is destructive today. The old file is truncated first, so when the disk fills or the size limit is hit partway through, the user loses both the new save and the file that was already there. A failed overwrite should leave the previous file exactly as it was.

Right now WritePointFile in the measurement model opens the target with CreateAlways, which truncates it at once, then writes the text and calls fsync. On failure it closes the file and calls RemovePartialFile. That removes the half-written file, but the user's earlier contents are already gone. The cause is truncating in place. The fix is to write to a new file beside the target, flush it, and rename it over the target. A failed save then leaves the old file and nothing else.

The bitmap and JPEG savers have the same problem, so I want shared routines, ReplaceFileContents and ReplacingFile, that all of them call, rather than three copies of fsync logic. It must still set errno so WriteErrorText keeps working. It must keep the permissions of an existing file and otherwise follow the umask. It must refuse to replace a file the user may not write. The direct fsync call goes away, and so does the unistd include. Tests should cover two things. First, a size limit smaller than the new text fails the save, keeps the old contents, and leaves only one entry in the folder. Second, the pairs stay in memory after the failure.